When several result files in a run cannot be created, only the first one is reported and the run stops at once. A user then fixes that one, reruns, and hits the next. Every unwritable file should be named in a single run, each on its own "file: cause" line.

At present, check_files_can_be_written stops at the first path it cannot open. It removes the files this call created and throws through fail_input. report_of then builds the "file:line: cause" text from the InputFailure inline. To name every refused path, I have to keep going through the list, collect the failures, and only afterwards clean up and stop. The earlier failures go to standard error as free-form lines, and the last one still ends the run through fail_input. That keeps the exit code of 2 and the normal stop path.

The earlier lines need exactly the same text as the last one, so I am moving the line-building out of report_of into a shared failure_line and declaring it in the header. That way the two cannot drift apart. Line 0 must still leave out the ":line" part. A test should make two of several paths unwritable and check that both are named. It should also check that files created during the check are removed and that the exit code is still 2.